Stored names without a folder, such as the seed files that sit at the top of the files folder, get no path today, so nothing can read them back. Such names should resolve like FOLDER/NAME.EXT does, and names that could leave the folder must still be refused. Otherwise a repeated upload can never be compared against a seeded video's movie.

Right now storedPath gives nothing back when the stored name has no slash. It expects FOLDER/NAME.EXT and checks the folder, the base and the extension with safeName. The seeds, though, probably store plain NAME.EXT values at the top of the files folder. The new duplicate-upload check reads each candidate row's file through storedPath and compares its bytes with the incoming movie. For a seeded video the lookup finds no path, so the byte match quietly fails. I don't want a second lookup function just for these names. I'd rather make the folder part optional: when there is no slash, the folder is empty and the whole name is the file. Then filesDir() joined with an empty folder and the file comes out as a path at the top level.

The checks I have to keep are that a dot is required and that the base and extension both pass safeName. The folder should only be checked when a slash is present. Otherwise safeName gets an empty string, and that would probably reject it. A name with a second slash still fails, because the file part then contains a slash. The header comment has to be updated to describe both forms. Tests should check that NAME.EXT resolves under filesDir, that FOLDER/NAME.EXT resolves the same as before, and that names with no dot, with ".." parts, or with an empty base like ".mp4" give nothing.